The end-to-end service tests leave traces on the machine that runs them. To give the service its fixed folders under /run and /var/lib, test setup creates those folders in the real file system before mounting over them, so after a run they are still there on the host even though the tests used a private mount namespace. The tests should change nothing outside their namespace and their temporary folder. The service should still see fresh, empty fixed folders, and everything else under /run and /var/lib should stay visible as usual.

Today `ServiceTest::SetUp` unshares a mount namespace, makes `/` recursively private, and then, for `/run/kestovane` and `/var/lib/kestovane-platform`, calls `fs::create_directories` and mounts a tmpfs with `mode=0755` on each. The mounts stay private, but the directory creation does not. `mkdir` acts on the shared file system, so both folders stay on the host after the test. They are also the real service's paths, so a test run can leave a folder where an installed service would later look.

The natural fix is to stop creating anything in the real parents. A folder cannot appear in `/run` from inside the namespace without something new being mounted over `/run` itself. A bare tmpfs on `/run` or `/var/lib` would do that, but it would hide every sibling entry, and the service or the libraries it loads may well need those. So I build a replacement parent. I mount a tmpfs in a staging folder under the test's `tmp`, giving it the parent's permission bits. For each entry of the parent except the target name, I create an empty placeholder and bind-mount the real entry onto it with `MS_REC`, so submounts come along. Then I make the fresh folder and `MS_MOVE` the staging mount onto the parent. I put this in a helper, `fresh_folder_in_namespace`, that returns an error string, and SetUp asserts that the string is empty for each parent.

There are several edge cases. Symlinks must not be bind-mounted, because the bind would follow them, so I recreate each symlink with the same target. Directories get a `mkdir` placeholder. Anything else, such as regular files or sockets, gets an empty file made with `O_CREAT | O_EXCL`. Entries can disappear while I iterate, so I skip any whose status can't be read and tolerate `ENOENT` from the bind. I keep the iteration's own error code separate and report it only if nothing else failed. The fresh folder is created with `mkdir` at 0755 and then `chmod`ed, so the umask cannot narrow it. That keeps the 0755 mode the old tmpfs mounts had.

Failure handling matters more than usual. If something goes wrong after some binds are in place, the staging tmpfs holds live bind mounts of real system entries inside the test's temporary folder. A later recursive removal of that folder could then delete real files. So on any error I detach the staging mount with `MNT_DETACH` before returning. After a successful move, the staging path is an empty directory again and the binds live under the parent inside the namespace.

The program_data tmpfs stays as it is. It already lives under the test's own paths, and `fs::create_directories` there is harmless. I also update the header comment to say that nothing is created outside the namespace and the temporary folder. I add `<fcntl.h>` for `open`, `<cerrno>` for `errno`, and `<cstdio>` for `snprintf`, which formats the mode option.

A test should pin down four things. First, after a run, neither `/run/kestovane` nor `/var/lib/kestovane-platform` exists on the host if it did not exist before. Second, inside the namespace, both folders exist, are empty, and have mode 0755. Third, sibling entries of `/run` and `/var/lib`, including symlinks, are still reachable with their contents. Fourth, a failing setup leaves no mount behind under the temporary folder.